The project does not build on Linux with GCC in its default GNU mode, which is the platform the Linux leftover and system-data support targets. That compiler predefines `linux` as a macro, and several places in the leftovers search, system-data report, suggestions, the rule-path context class and the Linux leftovers tests use `linux` as a variable or member name. The code needs to compile there without asking builders for special flags, and behaviour must stay exactly the same. The touched files should also match the project's clang-format layout and include order.

Today `searchLinux` takes its `LinuxPaths` argument under the name `linux` and calls it for every XDG home, for `~/.var/app`, for the snap folder and for the vendor folders. `systemData` and `suggestions` build a local `const LinuxPaths linux(profile, home)`, one class declares a member `const LinuxPaths linux;`, and the tests hold a `RuleProfile` named `linux`. On macOS, or with strict `-std=c++20`, this compiles. With GCC or Clang in the default GNU dialect on Linux, `linux` is probably a predefined macro that expands to `1`. A declaration like `const LinuxPaths linux(...)` then turns into nonsense, so the Linux build breaks in exactly the code written for Linux.

I could `#undef linux` at the top of each file, or require `-std=c++20` without GNU extensions. Both are fragile. The undef depends on include order and has to be repeated in every translation unit. Forcing the dialect puts a burden on anyone packaging the project. Renaming the identifier avoids the macro entirely and keeps everything local. I am choosing `places` for the `LinuxPaths` objects, since that is what they resolve: the rule paths like `%data`, `%cache` and `~/snap/...`. I am choosing `onLinux` for the test's `RuleProfile`. `onLinux` is also the name of the profile field and of the context class's accessor, but it is only a local there, so nothing clashes.

The member rename affects every user of that class. Anything that reads `.linux`, probably the implementation of `nodes()` and its callers, has to switch to `.places`, and I still need to search the whole tree for remaining uses. Macro expansion also hits comments-free code paths I might not think of, such as lambdas capturing `linux` or structured bindings. A grep for the bare word `linux` outside strings and comments is the real check. String literals and comments such as "The Linux rows" and "RuleProfile::linuxDesktop(home)" are unaffected, because the macro only replaces the exact token `linux`.

While I am in these files I am also running clang-format over them. That re-wraps the `isSharedLinuxName` word table, the `systemData` and `scan` signatures, the `suggestions` package-cache loop and the dev additions list, which becomes one entry per line. It also sorts the `core/apps/...` includes ahead of `core/index/DiskIndex.h`. None of this changes behaviour. The word set, the order of the `searchXdg` calls, their kinds and suffixes, and the path lists all stay identical.

For testing, the key check is that the code compiles on Linux with GCC in its default mode. Beyond that, the existing `LinuxLeftovers` expectations should pass unchanged: nvim's XDG folders, Kate's Flatpak container and `katerc`, and Spotify's snap folder. The same goes for the system-data and suggestions tests. No new assertions are needed, because the outputs must not move.